How many threads the compact PNG encoder spreads its deflate bands over is decided implicitly, by how many cores other work has claimed. This makes its behaviour hard to control and hard to test: the only way to check the single-threaded path is to claim every core first. The caller should say how many threads a PNG write may use. The output bytes must stay identical for any thread count, including counts larger than the number of bands. Existing callers should keep working.

Today `WritePNG` with `pngencoding::compact` calls `writecompactpng`. For RGBA images that reaches `writergba` and `deflatebands`, and the spread over threads depends on the free cores left after each `coreclaim`. The map job in the renderer takes a `coreclaim own(1)` around drawing and writing, so that the encoder spreads only over cores no other map is using. The test `BandsGiveOneStreamWhateverCoresAreFree` builds a `coreclaim everycore(1 << 20)` so that the bands run one after another, then compares that file with `c.png`. That checks only one other configuration, and it relies on shared global state.

I want the thread count to be a plain argument. `WritePNG` gains `cores`. `writecompactpng` and `writergba` take it too, with a default of 1 in the header for older callers, and pass it on to `deflatebands`, which should cap its threads at that count; I still need to check how it uses the value. `makejob` takes `cores` and captures it in the job, so the claim goes away there. A single thread is then the default when nothing is said, which keeps results predictable. The palette path ignores `cores`, because it does not band.

In this test file the `coreclaim` include goes. `writecompact` gets a `cores` parameter defaulting to 1 and hands it to `WritePNG`. The test loops over 2, 3 and 64 threads and rewrites `spread.png` each time. It expects the bytes to equal `c.png`, and tags each mismatch with the count. 64 is more threads than this image has bands: the assertion only requires at least two bands. So the check covers the case where extra threads have nothing to do and must not change the stream.